Today the window's player actions live in their own structure inside the sheet view, and History offers one method per kind of action. That gives two parallel vocabularies for the same thing. I want a single action value that the window builds and History plays, so every entry point goes through one path. Pasting should also stop being the odd case in the window menu.

Right now MakeWindowMenu wires undo, redo and copy through a small helper. The helper takes a PlayerAction::Kind and calls window.Act({kind, {}}). Paste has its own connect, because PlayerAction::PasteCharacter() has to read the clipboard text when the entry fires. PlayerAction is declared in the sheet view header. History, for its part, exposes Click, PickRace, TypeRace, TypeName, ShowCharacterCopied and so on as separate methods, and the window probably dispatches on the kind to reach them.

I'm replacing all of this with one Action value. It has free constructors: Undo, Redo, CopyCharacter, PasteCharacter(text), Click(name), and the rest. History::Act switches over action.kind.

The clipboard read still has to happen when the entry is triggered, not when the menu is built. So the helper now takes a pointer to a function returning an Action, and calls it inside the slot. That way paste can go through the helper like the others, by passing PasteFromClipboard.

Other places need to follow:
- The acted signal and the SheetView::Act signature move to Action.
- The window's controls build actions with Click(name), TypeName, TypeRace, PickRace and EndTyping.
- History takes the rebuild function as a constructor argument, instead of including character_rebuild.h itself, so CharacterWindow passes &RebuildCharacter.

Tests should pin down:
- Pasting picks up the clipboard text current at the moment it is triggered.
- Undo, redo and copy from the menu still reach Act.
- EndTyping produces an empty outcome.
- A click still reports whether the engine reacted.